On a first start, creating the embedded database is the longest step, yet it only begins after the main window has been made and shown. That wastes time the window could spend mapping alongside it. Also, when the data folder cannot be opened, the error message appears with an empty main window behind it, which looks broken. The database should start opening as early as possible, and the settings-file write for the initial password should not hold it up. A folder failure should be reported on its own, with the window shown only afterwards.

Right now main creates the application, sets the application font, then immediately constructs a MainWindow with Gate::Later, shows it and installs the StartupProbe. Only after that does it load InstallationSettings and call AppServices::begin inside the try block. begin starts the EmbeddedStore opening in the background, so the slowest step of a first start waits behind window construction. If begin throws because the folder cannot be locked or opened, the catch handlers report it while an empty window is already on screen. Inside begin, the initial password is also ensured and written to the settings file before the store is even created, which delays the database thread further.

I want begin to run before the window exists. I can't just move the window below the whole try, though, because the window is supposed to map while the fonts load and the first screen is built, and those steps are inside the try. So I'll call begin in its own small try, keep any failure in a std::exception_ptr, and then construct the window. I show it and install the probe only if nothing failed. At the top of the existing try I rethrow the stored exception, so the current catch handlers still do the reporting and no new error path is needed. After the catch blocks, I show the window and install the probe if it isn't visible yet. That way both paths end with a visible window, and the probe is installed exactly once. I'll add a "services begun" mark so the new ordering shows up in the startup timings. In begin, I'll move the initial-password write and the assignment of m_backends.settings to after the store is started, so the file write overlaps the open. That is fine as long as nothing before that point reads m_backends.settings, which I still need to check.

I still need to look at what each catch does and whether the code after it can run safely when begin failed and services may be null.

A test should check three things. When begin throws, the window is not visible while the failure is reported. On success, the store starts opening before the window is constructed. And the initial password is still saved, or a warning is logged, when the settings have none.